Under X with a screen reader running, holding Space, F1 or F2 can still act more than once. The reader's bridge passes keys on late and without their time. If those keys are read only after the finger has let go, a repeat's release looks like the real release, and the next repeated press looks like a new press. A hint or reshuffle is then spent again, or Space clicks twice. Holding a key should count as one press however late its events are read, and arrow-key repeats should keep working.

Today `RepeatsHeldKey` handles a release with a zero timestamp, the mark of a key the screen reader's bridge passed on again, by asking `KeyDownNow` whether the X server still holds that key down. If it does, the release is a repeat's: the function returns without touching `held`. That check only works while the finger is still on the key. Once the finger is off, `KeyDownNow` answers false for every late release, so a repeat's release resets `held` to up. The repeat's press that follows is then taken as a fresh press. Any check based on the current key state has this flaw, so querying the server more carefully will not fix it.

The better fix removes the ambiguity at its source. I will ask the X server once, in the `Form1` constructor, to send a held key's repeats as presses with no release between them (`AskForRepeatsWithoutReleases`), and store its answer in `repeatsWithoutReleases_`. When the server agrees, every release the program sees comes from a finger leaving the key, however late it arrives. The key-state query on releases can then be skipped, and a press that arrives while the key is still marked down counts as a repeat. When the server refuses, or no X server answers on another platform or without a display, the flag stays false and the old `KeyDownNow` check and same-timestamp handling still apply. The block comment above the function needs rewriting to explain this ordering.

A test should send a late, timestamp-free sequence of press, repeated presses and then one release, with the flag set and the key already up, and confirm that exactly one non-repeat press comes through. It should also check that with the flag false the earlier behaviour is unchanged.